When a new connection is waiting for the previous one to finish and a second attach arrives (for example, Download Project attaching again, or switching to another port and back), anything asked of the pending connection before that second attach, such as an IR clear, should still go out exactly once. The second attach should leave it untouched, and the connection should still identify only once. Today the test only covers requests made after the second attach, so losing earlier ones would go unnoticed.

The test currently attaches twice and only then asks for the IR clear through RequestAllowed(RequestKind::IrClear, ...) and IrClearNumber = 9. That proves a request made after both attaches goes once, but it says nothing about a request made between them. That gap matters because the second Attach is the likely place where state for the waiting connection gets reset. The comment already says the second attach is "that connection's", so it should also change nothing about what was queued for that connection. I want the test to put the request between the two attaches and to still expect it to be sent once, with InfoRequests() rising by exactly one, in both the closed case (CloseRequest = 1 on ComNum 1) and the other-port case (ComNum 3, then back to 1).

If Attach, or whatever it runs while a new connection waits, clears pending request fields such as IrClearNumber, the production code probably has to stop doing that on this path. I still need to check that. The Reconnects() expectation and the RunUntil condition (CommState == 114 and IrClearNumber back to -1) stay as they are. I'll update the comment so it says the second attach changes nothing.